The simulator can make replies go silent, come back garbled or truncated, or refuse set commands. It cannot imitate a field instrument that is itself failing. Client code that reads HART status bytes and command 48 diagnostics therefore has nothing realistic to test against. I want a fault mode, selected with "--fault malfunction", in which one HART instrument reports a device malfunction through its status bytes while its replies stay whole. The help text should name that instrument. It should also say which instrument sits on each channel and which commands each one answers.

Fault handling today is spread between ApplyFault and the gateway. ApplyFault damages the reply bytes for Silent, Garble and Truncate. For None and Refuse it passes the gateway's answer through unchanged, because under Refuse the gateway itself produces the refusal. A failed instrument fits the Refuse pattern, not the byte-damaging ones. The fault lives inside the instrument's answer, so the framing has to stay intact for a client to read the status. Damaging bytes in ApplyFault would be the wrong layer. Instead, Malfunction should pass through untouched. The Responder tells the gateway to fail an instrument, and AnswerFieldSide hands a Malfunction health to AnswerHartRequest, but only when the transparent channel is kMalfunctionChannel.

FaultNamed needs the new name, and the --fault error message has to list it. The help text should name the failing instrument as "channel 3 (TT-103)". I build that string from the instrument table through ChannelAndTag rather than hard-coding it, so the help cannot drift from the table. The same goes for a new instruments paragraph. It lists the tags by channel and the supported universal commands, and it notes the HART 5 instrument, found as the one whose hartRevision is below 6, with its missing commands 7, 9 and 20.

The unit tests should pin several things. ApplyFault leaves a Malfunction reply whole. "--fault malfunction" parses to Fault::Malfunction. The help contains the malfunction line, the channel-to-tag list, the command list, and the HART 5 sentence for channel 8 (LT-108). A program-level test should then check the status byte of command 0. It should be 0x00 on a healthy channel and 0x90 on the failed one.